Today the program opens its window in the user folder without telling anyone the folder is in use. A launcher started at the same time can upgrade or repair the data files underneath a running window. While a window is open, no launcher should upgrade its files. A folder that cannot take part, such as a read-only one, must still work.

Right now main sets the application name and desktop file name, then constructs TForm2. Nothing marks the folder as in use. The launcher now takes the folder lock while it prepares, then drops to a shared lock and keeps it across exec. PrepareUserFolder is documented to add only missing files, and to put off upgrades, when only a shared lock can be had because a window is open. For that to cover the program started by other means, the program has to hold a shared lock of its own. So I open a FolderLock on "." before the window is made, since the launcher has already entered the user folder, and call lockShared. That call probably blocks while some launcher holds the lock for preparing. That is why it sits before the window and not after.

The lock object lives in main's scope, so it is held until the event loop ends. A failure must not stop the program. If open fails, for example in a read-only folder, I log its problem text. If lockShared fails, I log strerror(errno) under a new zorvik.lock logging category, which is quiet by default at info level. Then I carry on.

A test should pin two things down. First, a launcher's upgrade waits, or is deferred, while a window is open. Second, a read-only folder still starts.